Saving a thumbnail to a PNG or JPEG file fails or comes out wrong when the thumbnail's bitmap is not a top-down DIB section with directly readable bits. A handle with no bmBits, or one whose rows run bottom-up, either throws "the thumbnail's bitmap cannot be read" or writes an upside-down image. Any valid bitmap handle should save upright.

WriteBitmap calls GetObjectW on the handle and reads bm.bmBits in place, using bm.bmWidthBytes as the stride. That works only for a DIB section. A device-dependent bitmap has no bmBits, so it is rejected outright. A bottom-up DIB section passes the check, but its first row in memory is the bottom of the image, so EncodePng and the JPEG path get the rows in reverse and the file is flipped. The code also assumes the bits are 32-bit, even though it never checks the bit depth.

Rather than handle each layout here, I'll use a shared helper, vesk::gdi::ReadBitmapRows from platform/bitmap_rows.h. It fills w, h and a byte vector of rows ordered top to bottom, whichever way the handle stores them, at 4 bytes per pixel. The stride then becomes width times 4, taken from our own buffer rather than from bmWidthBytes, and bits points into that vector. The failure message stays the same, and a width or height that is not positive is still an error. The helper needs to exist and to handle negative-height (top-down) DIBs as well as non-DIB handles, so that file probably still needs a look. Tests should save a top-down DIB, a bottom-up DIB and a compatible bitmap made from the same pixels, and check that all three produce identical, upright output.